The specify-filter screen can only be printed. Users want to save the response graph and page as a PDF or SVG file from the File menu. They are asking for a vector copy to put in reports without going through a printer. The file location should be picked in the usual system save dialog.

The platform header defines interfaces that sit between the windows and Qt: message boxes, the desktop shell, and a print-dialog runner with a QPrintDialog-backed implementation. Program carries pointers to them so tests can fake them. Nothing asks the user where to save a file. That gap blocks a new "Export as PDF/SVG..." item in TSelect's File menu. Calling QFileDialog directly from the handler would open a modal dialog that tests can't answer. So I'm following the PrintDialogRunner pattern with a SaveFileDialog interface. It takes a caption, a proposed name and filters, and returns the chosen path, or an empty string when the user cancels.

The Qt version calls QFileDialog::getSaveFileName and resolves the proposed name against QDir::current(). main has to create one and set Program::SaveDialogs, which also has to be declared in the program header. The export handler must check for an empty path and do nothing when it gets one. Tests should fake the dialog to cover both the cancelled case and the case where a path comes back.